Every DMM reading currently costs a fixed wait before the answer is even looked for, so a reading that is ready at once is still held back, which slows every measurement. A reading should be taken as soon as its answer line is complete, in both the telnet-style and raw framings. The total time the DMM has to answer must stay the same, so slow answers are still accepted.

In `dmm_read`, after the optional echo, the code calls `dmm_link->pause(framing.answer_pause_ms)` unconditionally. Only then does it call `read_reply` with `answer_first_ms` as its single timeout. The pause is dead time: a reply that is already waiting still costs the full pause. `resynchronise_raw_dmm` already avoids the pause by passing `answer_pause_ms + answer_first_ms` as one window. I want to drop the pause and fold it into the first-byte window. Then `read_reply` returns as soon as the terminator arrives, but the DMM keeps the same overall allowance of 500 ms for its measurement plus 2500 ms. So `DmmFraming` loses `answer_pause_ms`, and `answer_first_ms` becomes 3000 in both `TELNET_DMM` and `RAW_DMM`. Both call sites use the form of `read_reply` that takes a first-byte window and then `answer_ms` per byte after it.

The r == 0 late-answer handling stays as it is. The constant `DMM_READ_PAUSE_MS` goes away, so any code that still uses it needs a look. A parameterised test over both framings should feed the answer at 0, 400 and 2900 ms. Each case should get the same value and ok == 1. The fake clock should read exactly `command_drain_ms` plus the delay, which proves no fixed pause remains.